The software renderer's layer sub-target still calls SSE2 intrinsics directly when it finishes an isolated group's row. The pixel code is moving to kernels that pick scalar, SSE2 or AVX2 forms at run time, and the shared SSE2 helper header is losing its row-scaling and alpha-clamp helpers. The group finishing path should no longer depend on those intrinsics, and its results should stay the same.

In GetResultBitmap, when four pixels in a row have full shape (the packed shape bytes read 0xFFFFFFFF) and there is no backdrop row, the code loads the four colour pixels as one __m128i, clamps each colour channel to its pixel's alpha with SwClampToAlpha, and stores them back. That helper and SwScaleRow are being removed from the SSE2 header. Other call sites are moving behind dispatched kernel tables, such as the solid composite row and premultiply. This file would then be the only place still tied to SSE2 inline code. I could build another dispatched kernel just for this clamp, but it covers only four pixels on a single fast path. The simpler choice is to loop over the four pixels and call the scalar ClampToAlpha on each, which I expect is in swpixel.h, already included. The swpixelsse2.h include goes away.

The scalar clamp has to match the vector one byte for byte: each colour channel becomes min(channel, alpha), and alpha stays as it is. I need to confirm ClampToAlpha does exactly that. A test should fill an isolated group with full shape and colour channels above alpha, and check that the result is clamped and that the unchanged pixels and the tail pixels still go through finish. While I'm in here I'll also rewrap the constructor's parameter list.